Every persistent class declares the same five store/restore overrides by hand: size, restore from stream, restore from file, save to stream and save to file. The lists are easy to get out of step. GMediaPool and its siblings should declare that set one uniform way, so it stays consistent across classes.

GMediaPool, a GEnumAttribute, currently spells out MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile as five separate override declarations. GRecord, GState, GMarginPool, GPrinter, the composites and the association classes repeat the exact same block. Any change to the signature set, such as a new const qualifier or an added stream kind, means editing every header, and one missed header drifts quietly. I am replacing the block with a single RW_STORED_MEMBERS() macro from rw/RWMembers.h and including that header directly in each file rather than relying on it arriving through a base header.

A base-class template or CRTP helper can inject overrides of virtuals already declared in RWCollectable only by changing each class's base chain, so a declaration macro is the practical choice. The descriptive comments above the block stay as they are. The definitions in the .cpp files need a look to confirm they still match the macro's expansion exactly, with the same constness and parameter types. A round-trip save/restore test on GMediaPool through both the stream and the file paths, plus a MembersStoreSize check, should show the behaviour is unchanged.